The frame benchmark tells us how the tunnel frame compares with its fill-rate limit, and how much processor time each frame costs outside the GL driver. It says nothing about the text overlays, though. Those are the frame-rate line, the clock with its date, and the help panel with its resolution line. Users turn these on, and we have no figure for what they add to a frame. The benchmark should also measure the style-1 frame with those overlays showing where their slides leave them, against the same frame without them. It should report frame rate, milliseconds, the ratio and our own processor time.

Today Run_Size sets up the two tunnel skins. For each frame kind it measures the frame against its limit frame in turns through Frame_And_Limit_Ms. It then times our processor share by unbinding GL, running 2000 stubbed frames, reading Thread_Cpu_Seconds, and rebinding through Desktop().Gl_Proc_Address. It never loads the font strip or the help panel picture, and it never makes the overlays visible. So the cost of the texts is unmeasured, and whether drawing them is fill-bound or CPU-bound is a guess.

The overlays need their textures, the way the scene set-up makes them. I can take the font from the Font_Resource_Type / Font_Resource_Name resource via TTGAImage and TGA_To_Texture with GL_BGRA. The panel comes from the "Help_Panel" JPEG through Decode_Jpeg and Texture_From_Bitmap. The texts also rely on the alpha test, so I set Gl.AlphaFunc(GL_GREATER, 0.9f) once. If either picture is missing, I print a line and go on rather than abort, because the program prints figures and asserts nothing.

The overlays normally slide in, so their positions depend on time. A benchmark frame taken mid-slide would measure a random amount of fill. So I pin each one where its slide ends, in a helper that sets the visibility flags and fixed coordinates. The help panel stops at Y 1.71, at or just above where its mover stops on the first entrance, with alpha 0.9 and texture scale 1. The clock's first variant goes with the date not hidden, and Current_FPS is fixed at 60 so the digit count doesn't vary. A second flag lets the panel be left out, which gives two rows: the frame-rate line plus clock and date alone, then also the panel. The helper sets the flags on every call, because the timed lambdas alternate between with and without in the same run.

The stubbed processor-time loop is now needed three times, so I pull it into Cpu_Ms_Per_Frame taking the draw function. The existing per-kind loop then calls it too, unchanged in effect. I could reuse Frame_And_Limit_Ms directly for with-versus-without rather than writing a new timing routine. Its turn-taking is exactly what keeps load changes from skewing one side. The "limit" column just becomes "without ms", and the header also gains a "cpu ms without" column.

Some edge cases need care. The style-1 state must be set before the comparison, so I take Frame_Kinds(skin_a, skin_b).front() and call Set_State. Frame_Kinds is presumably ordered with style 1 first, which is worth a look. The without-overlays CPU time is computed once and shown on both rows. Afterwards I call Show_Overlays(false) before Shutdown_GL, so no overlay state leaks into another size's run. The header comment should also describe the new section.

Nothing here is asserted, so there is no test to add for the benchmark itself. What it should show is a ratio at or above 1 for both rows, with the panel row at least as large as the texts-only row, and a higher CPU time with overlays than without. If the font or panel texture fails to load, the printed warning makes the numbers recognisably meaningless. The shared overlay positions used by the e2e tests live in the fixture. Whether those agree with the constants I pin here still needs checking.